The five arm joints live as program-wide globals rather than belonging to the main window. Anything that wants a joint reaches for a global by number. A second window, or a test that builds a fresh window, shares the joint state of the previous one. That hides whether settings really load into the new window. It also lets joint changes made outside the panels bypass what the panels show. I want each main window to own its arm, with the joints reachable through the window by index, and the tests checking what that window holds.

Today the settings-window tests read and write joints through `app::servo1` to `app::servo5`. A local helper, `servoOfJoint`, maps an index onto those globals, and `jointState()` takes no argument because the joints are not tied to any form. The joint panel works the same way: it holds a `Servo &` and a park position. The joint-panel and fault-injection tests each keep their own copy of the same global-array trick. With the arm moving into a class owned by the form, reached via `form.arm()` with `joint(i)` for reading and indexed setters for writing, every one of these call sites has to follow.

I'm replacing the globals rather than adding an accessor on top of them. Writes are the main reason. When a test calls `app::servo1->setKanal(9)` directly, nothing tells the panel. So a test that "changes a joint" and then closes the window is exercising a state the operator could never produce. Going through `arm().setKanal(i, …)`, `setLimit`, `setPosition` and `setSpeed` routes the change through the object that emits `kanalSet`, `limitsSet`, `speedSet` and `positionSet`. The panel listens to those and updates its widgets. The tests then drive the same path the UI does.

For this file, `jointState` takes the form, and the index helper disappears. `servo->getKanal()` becomes a const reference read through `form.arm().joint(i)`. Indices shift to zero-based: `servo1` is joint 0 and `servo2` is joint 1. I have to get that right in `answeringNoLeavesTheFileAsItWas`, `answeringYesAtClosingSaves` and `failedWriteKeepsTheOldFile`, or a test would silently modify the wrong joint and still pass. In `menuLoadChangesAddressFieldsOnly`, position and speed on joint 0 are set through the arm. The test then checks that the menu load leaves them at 1600 and 300 and leaves the joints at `kInitialJoints`.

The subtle case is `savedSettingsComeBackInANewWindow`. `createWindow()` builds a new form, so `jointState(*form)` must read the new form's arm, not the one the values were written into. With globals, the old values might just persist into the new window whether or not the file was read. With a per-form arm, the new window's joints come only from whatever it loaded, so the test now actually pins the save/load round trip. The same holds for `badFileAppliesOnlyWhatCameBefore` and `loadingSetsChannelBeforeLimitsJointOneFirst`. There, the partially applied values and the refused-value messages are checked against the window that did the loading.

Other files need the same treatment. The joint-panel test replaces its free `servo(n)` function with a member that returns `&form->arm().joint(n - 1)`, keeping its 1-based call sites. The fault-injection test reads defaults through `form->arm().joint(i)`. The includes switch from the servo header to the arm header. On the production side, the panel takes the arm and its index and reacts to the arm's signals. For the parts not yet converted, I still need to check whatever else referenced the globals, probably the command timer and the settings reader and writer.

The tests should pin several things. A fresh window starts from the initial joints even after an earlier window changed them. Joint values saved by one window reappear in a newly created one, and the panel shows them too, which `jointPanelState` with `withBands` covers. A joint changed through the arm counts as an unsaved change when the window closes. The menu load touches only the address fields and leaves the joints, including position and speed, as they were.